While the firewall restart waits (boundedly) for the disabling command to end, the window is frozen: it stops repainting and handling input until that wait finishes. The wait should keep the window's events flowing and still end as soon as the command does, or at the timeout.

Today HostStartedProcess::WaitForExit polls Reaped() in a loop. Between looks it sleeps, starting at 1 ms and doubling up to 50 ms, never past the deadline. RestartFirewall calls it on the UI thread, so nothing is pumped during the wait. I want a second wait, WaitForExitProcessingEvents, that takes an EventPump. Rather than copy the backoff loop, I'll move it into a private WaitLooking helper that is parameterised by what to do during each interval. The plain wait sleeps in that interval. The event wait calls ProcessEventsFor(interval), so events come at least every 50 ms. The remaining time is rounded up with ceil so that a sub-millisecond remainder doesn't turn into a zero-length pause.

There is one edge case. Once ProcessEventsFor returns false, meaning the program is ending, I must stop pumping and just sleep out the intervals. The header needs <functional> for the std::function parameter. The Win32 process and the fake need matching overrides. A test should check that the pump gets at least about one round per 50 ms, that the wait ends with the child and not at the timeout, and that no more rounds happen after the pump says the program is ending.